Why an older measurement file failed to load is not shown in the user's language. Its version is unknown, its data is damaged, or it can be read only whole. The messages for these cases should come from the language texts, like other load failures, with the file's version filled in.

The older-file reader is where the version of a file is known, so that is the place to word these reasons. There are three of them: an unknown version, a damaged file of a known version, and a version that can only be read whole. I want one function for each, exported from the records header so the loading code can call them. Each fetches its language text with GetLangText (1460, 1459 and 1461) and puts the version number into it through FillTextArguments. That means including the text helpers and the text table. Keeping them as free functions, not locals in the anonymous namespace next to PositionText, lets the load path use the same wording.

The loader is moving its own messages to language texts too, such as the too-large and unreadable file texts and the cannot-write text. This is the older-file part of that work. The callers that build these reasons still need a look so they use the new functions. Language entries 1459–1461 must exist and take one argument. A test should check that a damaged file is refused without the reset question and changes nothing.